The configuration check shares its bus with other devices: boilers in a cascade, a cascade manager, a room unit talking to its own controller. Their replies can carry the same data ID, and even the same value, as a request of the check, and the check probably takes them for answers of the controller at address 0. That can end a wait too early, take a request off the list without a real answer, or count a lost write-back at Stop as acknowledged. Only the controller's own replies should count. Every other device's frame should change no result and send no extra writes.

Today `acceptsFrame` and `answersCurrentRequest` hand the raw frame to `m_codec.ParseMessage` and then to `takeAnswered`. While Stop waits, the same parsed fields also go to `acknowledgesWriteBack`. Nothing in that path compares the reply's address with `kSlave`, which is "0". So a device at address 1 that replies with the right type, data ID and data probably passes for the controller. In the worst case it acknowledges the same value the write-back wrote. The check then keeps a parameter's result and stays silent about a write-back the controller never received.

I want one place that turns a frame into a reply of the controller, or into nothing when another address sent it. Both the normal path and the Stop path should use it. A frame from another device then takes nothing off the requests out. The request keeps waiting and goes again only when its reply time has passed. During the write-back, such a frame is passed over just like a late answer to an earlier request. I could have put the address test inside `acknowledgesWriteBack` alone, but then a foreign frame could still remove a request from the list through `takeAnswered`. The filter has to come before both.

Garbled frames need their own decision. A corrupted-message reply whose CRC checks and which comes from address 0 is the controller saying it could not read a request. The same reply from address 1 tells us nothing about our request, so I treat it as noise. It clears nothing. The request goes again at once only in the case `garbledAnswersNewestCopy` already allows for noise, which is when the newest copy of the current request is the one request out. That keeps the existing rule that no write goes twice on a frame that might answer something else.

Several edge cases need tests. A burst whose type and address bytes look like a corrupted-message reply of address 0, but whose CRC does not check, must stay noise. Another device's corrupted reply should be tried 10 ms and 49 ms after the write below the minimum, and after the write above the maximum. After the first read, if its first copy is still out, noise following its copy must not send a third copy. Another device's read acknowledgement, refusal, or acknowledgement carrying the written value must send nothing at all. At Stop, an acknowledgement from address 1 of the value read back must still leave the parameter named. The existing test about noise while the write above the maximum is out should also run with another device's corrupted reply, for both refusal styles.

The fake controller's noise hook can only place a fixed noise burst at a delay. It has to carry bytes as well, so it becomes a burst with a delay and bytes that default to the fixed noise frame. I add a helper that puts given bytes after the first copy of a request and write the noise helper on top of it. The reply builder gets an address argument that defaults to '0'. The random noise lambdas in the noise test and in the benchmark move to the new return type. The benchmark gains a run with address 1's corrupted replies, drawn from a generator of its own so the other figures do not shift.

While I am touching this, I also want a long-silence test. The controller hears none of the first 400 requests, then answers everything 50 ms late. The test pins that the check never has more than three requests out and that the results match a prompt run. It also checks that only one prompt message appears, that every parameter value is restored, and that the requests match the prompt run's.